In the slide show window, the Legend and Tuning (pause signs) commands only say "is not available yet". Clicking a word on the page shows nothing either. The legend and signs dialogs should open in the current theme's colours. Clicking a word should show the word window, and that should follow its pin state and the modifier keys.

Right now runCommand routes C::Legend and C::Tuning through request(), which emits LegendRequested or PauseSignsRequested. When nothing is connected, request() reports the item as not available yet. No window listens to those signals, so the commands stay inert. I'll have the slide frame handle them itself through new legend() and tuning() members. That means the two signals go away, and the inert-items test has to move its "once connected" check over to PlayRequested. The word window gets made in the constructor right after connectViewer(), so the viewer's click hits can reach it.

I'll keep this reference code in its own SlideShowReference.cpp. The tests should pin down the full click matrix. A pinned window shows on a plain click but not on a Ctrl or Alt click. An unpinned window shows only on a Ctrl click. The first value shown should be the sura. The tests should also check the legend swatch and the word window's Window role against the theme's RuleColors and PageColor. The signs label should match SignsDefaultText.